The render engine can read images by name into memory and decode single frames, but it cannot hand back every frame of an animated GIF with its timing. It also cannot give callers a GDI+ image built from a resource name or from a byte buffer. Controls that animate GIFs or draw through GDI+ need both. The wanted result: given GIF bytes, get every frame in order with its delay, plus a GDI+ image from either a path or memory.

At present CRenderEngine exposes LoadImage2Memory, FreeMemory and FreeImage, which are thin wrappers over CImageLoader. Nothing lists a GIF's frames, and nothing produces a Gdiplus::Image. The loader is getting a LoadGifFrames that appends converted frames with their delays to a CStdPtrArray. On the engine side I only forward to it, matching how FreeImage forwards, so callers keep working through one facade. The header needs forward declarations for Gdiplus::Image and CStdPtrArray. The file itself needs shlwapi.h for SHCreateMemStream.

For the GDI+ image, the path overload reuses LoadImage2Memory, so lookup works as it does for other images. It then hands the bytes to the memory overload and frees the buffer straight away. That only works if the stream owns its data. SHCreateMemStream copies the bytes, unlike CreateStreamOnHGlobal over the caller's memory. Image::FromStream takes its own reference, so I release mine immediately. I return null for empty or missing input and for any image whose GetLastStatus is not Ok, deleting the broken object. GDI+ must already be started; the header says so, and it holds while a paint manager exists. Tests should cover: a missing name gives null; garbage bytes give null; a valid PNG survives after its source buffer is freed; and a GIF yields as many frames as it has, with their delays.